Turn handling is slower than it should be, which matters because legal moves and eating resolution run many times per game. Listing legal moves repeats the whole-game checks for every lot, and the eating phase rescans the entire board for every kind of eating, even when that kind's predator or prey is absent. Game results must stay exactly the same.

Today LegalMoves calls IsLegalMove on each lot, and every call rechecks hasGameEnded and ItemQueue::IsAnyItemAvailable. I will split those whole-game checks from the per-lot item test, so LegalMoves checks them once and then tests only the lot. In ResolveEatingPhase, ResolveEatingKind scans every lot of the board for each of the six kinds, and any eating restarts the cycle from kind 0. So a busy turn pays many full-board scans, most of them for kinds that cannot happen.

My plan is to list the lots of each occupant kind once, in row-major order, whenever a pass starts at kind 0. ResolveEatingKind then receives that list, so it can walk only the predator's lots and skip a kind whose prey count is zero. That means eatingKinds needs a prey field. The list stays valid because the board changes only when something eats, and every eating sends the index back to 0, which rebuilds the list. Keeping the row-major order keeps the decision order unchanged, and all eatings of a kind are still decided before any happens.

The lots array is sized by tree + 1, so I need to confirm that tree is the highest ObjectType value. Tests should check that chained eatings give the same results as before, that a kind with a missing predator or prey eats nothing, and that LegalMoves returns 0 once the game has ended.